The cloud transfers header has many declarations that run past the line width the project now wants: the constructor, upload, uploadTree, createFolderAvoidingClash, download, the static helpers verify, place and downloadFailure, the Sleeper alias, and the private verifyDigest and sendParts. They stick out in narrow editors and side-by-side reviews, and they fail the formatting check. I want this header wrapped to the narrower width, in step with the related sources, so it matches the rest of the code base. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the CloudTransfers class declaration is laid out for a wider column limit. Several member declarations sit on one long line or wrap only once. The constructor takes the API, the shared HttpSession, concurrency, retries and an optional Sleeper. The upload, uploadTree and download entry points each end with a defaulted TransferProgressCallback. The static helpers verify, place and downloadFailure each take three parameters. The long ones exceed the narrower limit the rest of the project is moving to. Even the Sleeper alias, a std::function taking a duration and a Cancellation, no longer fits. The comments above each declaration already fit and need no change.

The cause is purely presentational. The code is correct, but the layout is out of step with the formatter settings the project now applies, so it produces noise in every check. Nothing about the interface itself needs to change.

I will run the formatter's own wrapping style by hand, or simply rerun the formatter over the file, rather than invent a personal layout. That means parameters are packed greedily onto each line and continuation lines are aligned under the opening parenthesis. Where a return type plus qualified name leaves no room, as for sendParts in the source file, the parameters break after the parenthesis with a four-space indent. In the header, the Sleeper alias breaks after the equals sign, with the std::function type on its own indented line.

I considered shortening names or adding type aliases for the long optional-string parameters. I rejected it: that changes the API surface and ripples into callers, when all that is wanted is a width fix. The same restraint applies in the matching source file for CloudTransfers and in the tree-upload source. There, one-line throw statements become a condition with the throw on the next line. Lambdas and initializers get broken up, and a long error message already made of adjacent string literals is split into one more. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. The CloudAPI header's codingFields tuples get one field per line in the same pass.

The edge cases to watch are the things a careless rewrap could alter. Every default argument (Sleeper sleeper = {}, progress = {}) has to stay, as do the const qualifiers on the member functions. Parameter order and types in the header must still match the definitions exactly, or the build breaks with a mismatched overload. I also have to keep the existing spaces inside the split string literal in the tree-upload source, so the error message reads the same. The header's declarations for sha256, setDates and readInto already fit and stay untouched.

For verification, the whole project must build with no changes to the generated interface, and the existing transfer tests must pass untouched, since the behaviour is meant to be identical. A formatter dry run over these files should report no further differences, which is the real thing to pin down. If anything, a test asserting the exact "not valid UTF-8" error text from uploadTree would guard against the literal split having dropped a space.